Blocking calls `cached_satisfiable` on every sweep, and each call redoes the full check against the cache of known satisfiable label sets. A world that has been settled usually stays settled, so most of this work is repeated for nothing. The answer should be kept and reused until it could actually change. The most likely change is the parent gaining what the set's ∀ over the inverse edge requires. Blocking decisions must stay exactly as they are now.

Right now `cached_satisfiable` first checks that the world has no edge except the one to its parent. It then builds a signature from the world's label hash, its label size and the parent's label hash, and checks `b_.cache_missed`. After that it asks the cache. Apart from a miss kept in `b_.cache_missed`, none of this is remembered between sweeps. I want a per-world memo alongside `unmet_memo_`. It would store the versions of the world and its parent, as produced by `world_versions(w, true, ...)`, plus `cache_->satisfiable_sets()`. The answer should be recomputed only when one of those changes. The count of sets matters because recording new satisfiable sets can turn an earlier "no" into a "yes". If `world_versions` can't produce versions, I fall back to the direct computation. The edge check runs before the memo, so a world with other neighbours never reaches it. The memo has to be mutable, because the function is const. It should also grow to the number of worlds on demand.

The case most likely to go wrong is the parent changing while the child stays the same. A memo keyed only on the child would keep a stale "unsettled" answer. The test should record a satisfiable set in which A holds ∀q.B, with q the inverse of r. It should then grow an r-child under a root that lacks B and check that `blocking()` reports 0 for the child. Next it adds B to the root and checks that the child now reports 1.